The formatting helpers in this source file do not match the project's current layout rules. Tiny one-statement functions are spread over three lines, and a long boolean condition breaks where a narrower line width would. The wanted outcome is for the file to read as the formatter now produces it, with no change in behaviour. That keeps later diffs free of whitespace noise.

The file breaks trivial helpers like isFlag and isDigit across several lines, and it wraps the length-modifier loop condition in formatArgs as if the column limit were tighter than it is. The other files touched alongside show the same pattern of collapsed short functions and re-wrapped calls. My guess is that the formatter configuration changed, probably allowing short functions on one line and a wider column limit, and this file was never reformatted to match. I mean to apply the formatter's output rather than hand-edit, so the result agrees with what the tool produces on the next run.

Nothing semantic moves. The loop still checks j against pattern.size() first and accepts the same modifier characters, 'l', 'q', 'h', 'z', 'j', 't' and 'L'. The helper bodies stay identical. No new test is needed. The existing formatArgs tests should pass unchanged, and a formatter check in CI would confirm the layout holds.